On Windows the program has no icon of its own. Its windows, the taskbar button and Alt+Tab fall back to the system's default icon. The alarm clock the artwork tool already draws for the Linux icon theme should also become the executable's icon resource, in every size Windows asks for between 100 and 200 % scaling. The resource must add little to the program's size, and a test must be able to confirm that it matches what the tool draws. The tool should be able to produce that icon file from the command line.

Today the tool has two modes. By default it writes both pictures into a folder. With `--icons` it writes the alarm clock on a transparent ground as hicolor PNGs. Every PNG goes through `WritePng`, which prefixes each row with filter byte 0, deflates the whole thing with `Z_BEST_COMPRESSION`, and writes the chunks straight to a file. Nothing produces a Windows icon. The window class code is about to load icon group 1 from the executable for `hIcon` and `hIconSm`, so something has to generate the file that resource comes from.

I will give the tool a third mode, `--ico FILE`. It takes exactly one argument: it prints a usage line and returns 2 on a wrong count, and returns 1 if writing fails. It draws the icon with `RenderIcon` at 16, 20, 24, 32, 48, 64, 128 and 256 pixels, which covers the small and large shell sizes from 100 to 200 %, and packs them into one icon file. I will store each image as a PNG, not as a DIB with an AND mask. Windows has read PNG images inside icons since Vista, the program requires Windows 10, and a 256-pixel 32-bit bitmap alone would be far larger than the compressed image. A split format, with PNG for the large sizes and bitmaps for the small ones, would add a second encoder for no gain here.

To reuse the encoder, `WritePng` has to stop writing. I will split it into `EncodePng`, which returns the bytes (empty if `compress2` fails), and a small `WriteFile`. `WritePng` then becomes encode-and-write. Unfiltered rows compress poorly on the shaded parts of the clock, and that size now ends up inside the executable. So each row gets the filter, of the five PNG filters, whose output has the smallest sum of absolute signed bytes. That is the usual heuristic. It costs five passes per row, which is nothing at these sizes, and the hicolor PNGs benefit too. Their bytes change, but their pixels do not.

The filter code has edge cases I need to get right. On the first row the "up" row is a zero row. For the first pixel of each row, the left and upper-left bytes are zero, because a pixel is 4 bytes. The Average filter uses floor division, which integer division of non-negative ints gives. Paeth must break ties in the order a, b, c. Each subtraction wraps modulo 256 through the `uint8_t` cast. The cost is computed on that byte read back as `int8_t`. A strict less-than keeps the lowest-numbered filter on a tie.

The icon file is a 6-byte header: reserved 0, type 1, and the count. After it come 16-byte directory entries, then the images in the same order. Each entry holds width and height as one byte each, with 256 written as 0 through `% 256`. Colour count and reserved are 0, planes 1, bit count 32, then the image size and its offset. The offsets start at 6 + 16 × count. I still need to check that the existing `Put` helper writes little-endian, as the format requires. The resource script and the build step that runs the tool also need a look.

A test should parse the generated file. It should check the header, the eight entries with their sizes, and that the offsets and lengths tile the file exactly. It should then decode each embedded PNG, undoing all five filters, and compare the pixels with `RenderIcon` at that size. That also pins down the filter code, since a wrong predictor would fail the round trip. The test should also compare the committed app/orvane.ico with freshly generated output, so the resource cannot drift from the drawing.